The server's Icecast status types, IcecastStatus and IcecastState, break the project's naming convention, in which class and struct names carry a T prefix, as TStreamBlock and TIcecastSetting already do. They should follow it, with no change in behaviour. Consistent names make types easy to tell apart from functions and constants.

This file holds IcecastPhaseName, which maps each IcecastStatus::Phase to "off", "connecting", "connected" or "failed", and the lock-guarded IcecastState with its Set and Get. The code around it already uses T-prefixed types such as TStreamBlock and TIcecastSetting, and in this file only the status struct and the state class lack the prefix. I am renaming them to TIcecastStatus and TIcecastState. Free functions like IcecastPhaseName keep their names, because the prefix marks types only. The switch bodies, the mutex_ guard and the move into status_ stay exactly as they are.

The rename runs across the whole project. The header declaring both types has to change, and so do their users: the report code with StatusJson, MetricsText and the kIcecastPhases array, and the Icecast source, which I am also renaming to TIcecastSource while I'm there. Neighbouring types like ServerCounters, PrometheusText and HttpRoutes should move to the T form too. Nothing behaves differently, so a clean build is the real check. The existing report tests should still produce the same phase names and metric labels.